Today a file name on line 1, 3 or 6 of the run time parameters file that is longer than its field is silently cut to fit. The run then opens a file of the shorter name, or reports the file missing without saying why. Such a name should stop the run with a message that names the line and shows the full name. A comment after the field must still be allowed.

Line 10's letters also need checking. The season code taken from them goes into every result file name, yet nothing checks it. A "/", "\", control character or misplacing TAB there should be refused, just as a bad DVAR already is.

Right now `rdparm` reads the three file names with `read_text`, which cuts or pads the line to the field: 50 characters for the climate field and grid coordinate files, 40 for the tree-ring header list. Whatever lies past the field is thrown away, so a long path loses its tail. The following `rl::open` or `rdhdrs` then works on a different name, and the user never learns the line was too long. I want a name reader that looks past the field before cutting it.

The difficulty is that the dialogue writes each line's comment at T96, after a "!", so text beyond the field is normal. My rule: past the field, the name runs up to the first "!" found at or after the field's end. A "!" inside the field stays part of the name. I trim that text, and if its length is over the field I report the line and the full name, then end with `RunEnd(EndKind::validation)`. Blanks before the comment trim away, and a name of exactly the field's length passes. Any other non-blank text after the field counts as part of the name and so makes it too long. That is deliberate: it is most likely the rest of a path. The message gives the item, the line, `param_file_name()` and the limit, then asks for a shorter name or path. The dialogue side should refuse such a name at entry and ask again, so the files it writes never trip this check.

Line 10 is the other gap. `read_season` takes the letter row as 40 characters and builds `rs.season` from it through `season_code`. That code follows DVAR in every result file name, yet nothing checks it the way `dvar_admissible` checks DVAR. I'll pull the character rule and the caret display out of the DVAR code into shared helpers, `name_part_admissible` and `caret_notation`. Then DVAR and the season code share one definition. `dvar_admissible` and `dvar_shown` become thin wrappers over the helpers.

TABs need care. The record layer turns a TAB into blanks, which shifts the letters after it, so the row as stored no longer matches what the user typed. For that I need the TAB column of this particular read, so `fixed_line` will return `r.tab_column` through an optional out parameter. `rl::last_tab_column()` is global state that any later read overwrites, so I won't rely on it. The runtime line reader and the dialogue's DVAR prompt should take the column from their `ReadResult` the same way. To check, I copy the row and fill it with TABs from the TAB column to the end, then compute the season code from that copy. A code that takes any letter at or after the TAB then contains a control character and is refused. A TAB lying beyond every column the code uses does no harm. For display, I cut the code just after its first TAB, so it reads like "J^I". The check runs before `rs.season` is set, after the mask and period have been echoed.

The plain echo of the letter row currently writes raw bytes to the console. I'll show control characters there as "?", the same way a runtime parameters line is shown, so a stray byte can't disturb the terminal.

The fixed-line message test should pin these cases:
- a 50-character climate name is accepted, with a copy of the file present under that name;
- a name one character longer stops the run with the exact message text;
- a "!" comment after the field is ignored, while other text there counts as part of the name;
- the 40-character limit applies on line 6;
- a "/" or "\" among the letters the season code uses is refused with the season-rule text;
- a TAB before a used column is refused and shown with "^I", while a TAB after the last used column passes.